Several test files that exercise 16-bit `platform::PixelSurface` objects each carry their own private copy of the same small routine. It locks the surface, reads or writes one pixel at pitch × y + 2 × x, and unlocks. The bitmap decoding tests and the pixel surface tests each define one, and the display test helpers define a third as a `readPixel` overload. These copies can drift apart, and a platform-level test should not need display headers just to read a pixel. I want one shared way to read and write a pixel on a platform surface, used by all of these tests, with no change to what they assert.

Today the bitmap tests have an anonymous-namespace `pixel(PixelSurface&, x, y)`. It calls `lock(pitch)`, copies two bytes from `bits + pitch * y + 2 * x` with `memcpy`, calls `unlock()` and returns the value. The pixel surface tests have the same function under the same name, plus a `setPixel` that mirrors it for writes. The display test helper header has a third copy, an inline `readPixel` overload for `platform::PixelSurface`, next to its `Surface` versions. The bodies match line for line, which strongly suggests they were copied rather than designed.

The fix is to move the platform-surface read and write into one header under the platform tests, `tests/platform/pixel_access.h`. It would hold an inline `readPixel` and an inline `writePixel` that take a `PixelSurface&`. I keep the `readPixel` and `writePixel` names because the display helpers already use them, so call sites read the same everywhere. The functions go in a header rather than a test source file because each test is its own translation unit, and `inline` keeps the one-definition rule happy. I won't have the bitmap tests include the display helper header instead. That would pull `display/surface.h` into platform tests, which is the wrong way round. The dependency should run from display down to platform, so the display helper header includes the new platform header and drops its own copy.

In this file the work is mechanical. I delete the local `pixel` and switch every call to `readPixel` with the same arguments. The call sites are the palette-to-565 check, the row-order loop, the scaling check, the resource lookup and the file load. The expected values stay as they are. Whether `<cstring>` is still needed here once the `memcpy` is gone needs a look; I'll leave the include alone unless something else clearly doesn't use it. In the pixel surface tests, `setPixel` becomes `writePixel` and `pixel` becomes `readPixel`, and that file's `<cstring>` include can go.

The shared helper has to keep a few behaviours. Every lock must be paired with an unlock, because the fill test checks that `fill` fails while the surface is locked. A helper that left the surface locked would break later fills in a confusing way. Rows are addressed by the returned pitch, not by width × 2, because pitch can be wider than the visible row. The multiplication is widened to `ptrdiff_t` before the offset is applied. Going through `memcpy` instead of casting to `uint16_t*` avoids assuming the row pointer is aligned. The helper is also only correct for 16 bits per pixel. That is all these tests use, but it should be written down in a comment.

In the display tests, both `readPixel(Surface&, …)` and `readPixel(PixelSurface&, …)` will be visible. They take unrelated reference types, so overload resolution should pick the right one. It would only be ambiguous if `Surface` converted to `PixelSurface`, and that is worth a quick check. The old helpers lived in anonymous namespaces, while the new ones are global inlines like the display ones. I should make sure no remaining local `pixel` or `setPixel` clashes with them.

No new behaviour is being tested, so the proof is that the three suites still build and every existing assertion holds unchanged. That covers the 565 palette values with black as zero, top-row-first ordering, scaled corners, resource and file loading, fill during a lock, the colour-key blit and the clipped blit pattern. If any of them moves, the shared helper disagrees with one of the copies it replaced.